Explaining why a head was rejected builds every "value vs. limit" line through a chain of string concatenations, creating throwaway strings per row. The wording must stay exactly as it is, but rows should be built more cheaply. The benchmark should also cover the shipped catalogue, not only 100,000 made-up heads.

In DetailsArea::WhyNot, each failing criterion's values are built as Number(failing.laser) + unit + " > " + Number(failing.limit) + unit, or with " < ", or with " outside … to …" for a range. Each + makes a new temporary std::string, so one row reallocates several times. The value-plus-unit pattern also repeats across all three cases. I'll add a small local lambda, quantity, that returns Number(value) + unit. Each row then starts from that one string and appends the remaining pieces in place. Rewriting the switch or adding a formatting helper elsewhere would be more than this needs.

The range case puts the unit only after the upper bound. So its lower limit stays a bare Number, and the text reads "x u outside a to b u" exactly as before. Match stays untouched. A test should pin down the exact strings for Upper, Lower and Range, so the rewrite provably keeps the output. The BM_Details benchmark gets an argument to run the shipped catalogue alongside the synthetic one, and reports in microseconds so the smaller case gives readable numbers.